The video encoder only has Standard mode, where rate control decides each picture's quantiser as it codes, with no view of what comes later. We want a High quality mode. It should look at the whole sequence ahead of time, place GOP boundaries at scene cuts, and run a two-pass encode so that bits follow picture complexity. This gives better quality at the same rate.

Right now the VideoEncoder runs encode_sequence once. Quantisers come from the CBR RateControl macroblock by macroblock, or from a fixed VBR code. Its coding order comes from fixed GOP parameters. I am adding a HighModeSequence member that does three things: a look-ahead analysis over the source frames, a plan of coding steps around the scene cuts, and lookahead rate control for each pass. When it is null, Standard mode behaves as before. encode_sequence becomes a driver that calls a new encode_pass once, or twice in High mode. start_pass(1) runs as constant rate at the average rate, and end_picture then records bits times qscale as each picture's complexity, which feeds pass 2.

coding_step(i) gives each picture's type and display number. In High mode it comes from the plan, otherwise from the regular GOP pattern. Because the analysis reruns FrameInput with the preview turned off, I have to keep input_config_. The picture coder now accepts a per-macroblock mquant array and bypasses RateControl when one is given. I keep that array in high_mquants_, and high_activities_ for adaptive quantisation around high_qscale_. keep_analysed_ lets me code a picture again without redoing the analysis. Tests should check that Standard output does not change, that pass 2 reads the pass-1 complexities, and that an abort during analysis stops the encode.